Choosing which item type (element, int_item, record) to run is written out by hand as a separate switch or ternary chain in each place that runs sorts: experiment runs, the simulated child, one-off runs and benchmark registration. One shared mapping is wanted, so adding a type or fixing the mapping cannot leave one place out of step.

Today experiment_run switches on item_type. It calls experiment_run_of<int> with sort.sort_int, experiment_run_of<record> with sort.sort_record, and falls through to experiment_run_of<element> with sort.sort. The other call sites repeat the same three-way choice in ternary chains. Each has to pair the right item_type value with the right C++ type by hand. I'd rather have one dispatcher that passes a null T* to a generic lambda, so every site recovers T with std::remove_pointer_t and writes its body once. A plain switch in each site is what the code already does, and that is the duplication I want gone.

For experiment_run the lambda must also pick the matching sort function from T. That needs a templated accessor on variant, sort_of<T>(). I still need to add it or check that it maps int to sort_int, record to sort_record and element to sort. The dispatcher keeps element as the fallback for any value that is not int_item or record, as the current switch does. Since it deduces its return type, every branch must return the same type; run_result does for experiment_run_of. A test should run each item type and confirm that the run uses the matching sort function and item size.